The program log's player lines (joined, playing, has left, program exit) are assembled by hand in several places, each with its own copy of the backquote/acute quoting and the duration format. Keeping them identical depends on care alone, and the statistics reader and the server-rename rewrite parse those same texts. The format should be defined once, so writers and readers cannot drift apart.

Here, PlayerListModel::programExitLines concatenates "Program exit: `name´ (steamId) has played @ `server´ - Duration {…}" itself. onlineSince borrows PlayerLines::durationText from the monitor layer, which is why the model includes monitor/PlayerLines.h. PlayerTracker repeats the pattern with its own quoted() helper for the joined, playing and has-left lines, and PlayerStatistics keeps literal copies of the pieces to parse them back. I want one shared value type in base, PlayerLogLine, holding the kind, name, steam id, server and duration. It renders text() and notificationText(), and it exposes the marker pieces that the reader uses. The seconds-to-hh:mm:ss formatting moves there too, still wrapped modulo a day with negatives wrapped into the day as well, so the model no longer needs monitor/PlayerLines.h.

Here I build a ProgramExit line from the entry and the duration from onlineSince. kNoJoin still yields "00:00:00". Tests should pin the exact text of every kind, byte for byte, including the acute accent U+00B4. The rename-rewrite tests that leave the settings test file probably need a new home beside PlayerLogLine.